The child-process side of an isolated plug-in is currently a private nested class inside IsolatedPlugin, so nothing else can use or test it on its own. It should become a standalone type that other code can reuse, while IsolatedPlugin keeps behaving as it does now.

Right now IsolatedPlugin declares a private nested `Child` class and holds it through a `std::unique_ptr<Child>`. Its private constructor takes one as well. Because the class is nested and private, the logic that talks to the vellix-plugin-host child process is locked inside this one wrapper. It cannot be reused, for example by code that wants to probe or scan plug-ins out of process, and it cannot be tested on its own. I'm pulling it out into a top-level `PluginChildProcess`. Here I only forward-declare it rather than include its header, which keeps this header light. It also keeps the pimpl-style `unique_ptr` working, as long as IsolatedPlugin's destructor is defined out of line where the type is complete. That part still needs a look.

The `Child` definition in the implementation file has to move into its own header and source and be renamed. Every `IsolatedPlugin::Child` reference then becomes `PluginChildProcess`. The build files probably need the new source added. Behaviour should not change. Existing tests of isolated plug-ins should still pass, and a new test could construct a `PluginChildProcess` directly and check the handshake with the host.